There are two problems in the beta solver and the beta-window check. The diameter solver forms every fractional power of beta anew on each pass, though from the second pass beta hardly moves. That is slow and gives no gain in accuracy. The beta-window check stops only on NoSolution from its dp solves at betaMax and betaMin. A straight length too short for one of those betas is silently ignored. Such a failure should end the check with its own status instead.

In solveBeta, each pass recomputes beta from X and then calls detail::prepareBeta with nothing to reuse, so every pow of beta and M2 goes through new exponentials. prepareBeta is gaining an optional `near` argument, the terms of a previous beta on the same geometry. When the new beta lies within 1 % of near's, it takes the fractional powers from near's stored roots by the binomial series. From pass 2 on, I pass &t itself, because t still holds the previous pass's roots. On pass 1 there is no previous beta, so I pass nullptr. Probably this gives the best reuse without any separate cache. The new test should pin C, beta and the nozzle's expansibility against the std::pow equations to 1e-15, across devices, pipe sizes and Reynolds numbers.

In checkBetaWindow, both solveDp calls always run today. Only a NoSolution from either one ends the check, so a too-short straight length at betaMax or betaMin is lost. I want any status other than Ok to end the check and carry that status, taking atMax's first. If atMax already fails, solving at betaMin is pointless, so atMin is solved only when atMax is Ok. The saved results are restored either way. The header comment has to say this now, covering NoSolution and straight-length statuses at either end, with betaMin left untried after a failure at betaMax.